Every disk that dvinit formats gets the same disk ID in LSN 0. OS-9 tells disks apart by that ID alone. When two disks made the same way share an ID, swapping one for the other can make OS-9 write one disk's allocation bitmap onto the other. Each new disk should get its own ID, which is never 0. Users should also be able to set the ID themselves with a -i option, in decimal or in hexadecimal written with '$' or "0x", limited to 1 through 0xFFFF.

The option parser knows one kind of numeric value. For a number option, read_options calls decimal(), which accepts only '0' to '9'. It needs at least one digit and rejects the value as soon as it passes max or if it ends below min. A disk ID is a 16-bit value that people usually write in hex, so decimal alone is awkward. I will add a separate value kind rather than turn hex on for every number option. That way -t, -s and -c keep their current meaning, and "0x10" is still rejected there instead of being quietly accepted.

I will generalise decimal() to digits() with a base argument. A digit is read from '0'–'9', 'a'–'f' or 'A'–'F'. Any digit not below the base is rejected, so in base 10 a letter still fails just as it does now. The check against max stays inside the loop, and the comment on max in the option struct must change from ULONG_MAX / 10 to ULONG_MAX / 16. That keeps v * 16 + d from overflowing before the check runs. A small number_of() helper removes a leading '$' or "0x"/"0X" only for hex_number options and otherwise reads decimal. Edge cases: a bare "$" or "0x" leaves an empty string, which digits() rejects. A plain "0" still reads as decimal, because the prefix test needs 'x' in second place. read_options will send both kinds through number_of, and the error message is unchanged.

Tests should check that "$1F", "0x1f" and "31" give the same value. They should check that "$", "0x", "$10000" and a decimal 0 are refused when min is 1, and that ordinary number options still refuse hex. On the dvinit side, -i has to reach dd_dsk, and formatting without -i has to produce a nonzero ID.